Code that caches results derived from a VRX_Dmatrix, such as sums or normalised views, has no cheap way to know whether the matrix's entries or shape have changed since it last looked. It has to recompute each time or compare the whole table. The matrix should keep a "may have changed" state that callers can query and reset. It should be true for a new matrix and set again by anything that can alter entries or shape, including handing out writable access. Without this, caching code either wastes work or risks using stale results.

Right now VRX_Dmatrix has nothing that tracks modification. Many members rewrite the entries or the shape. Copy, CleanUp, Swap, both assignment operators, SetupFromList, FillWith, MultiplyBy, SetToSum, Normalize, the CompleteDistribution pair, AddItem, RemoveLastItem, the ShiftItems pair, InsertDimensions, SetSizeOfDimension, ReorderDimensions, ReorderItems, MultiplyAndSumOutDimension and the in-place slice and weighted-sum members all do. The non-const accessors GetItems, GetData, operator[], Subscript and CheckedSubscript hand out writable references or pointers, so callers can also write entries directly. A caller that wants to skip recomputation cannot tell whether any of that has happened.

I plan a conservative flag. A private bool changed_ starts at true, so a freshly built matrix reports a change. MarkChanged_ sets it, MayHaveChanged reads it, and ClearChanged resets it. The flag means "may have changed", not "did change". That lets every mutating member set it at entry, before any argument checks. A call that fails with kOutOfRange still marks, which only costs a recomputation, never a stale result. Tracking real changes would mean comparing values or threading state through every early return, and a false positive is harmless. For the same reason, MarkChanged_ goes at the top of each function instead of after success. SetSizeOfDimension returns kSuccess early when the size already matches, and it still marks.

The writable accessors are the hard part. The flag can only be set when a pointer or reference is handed out, not when a write happens through it later. So the non-const GetItems, GetData, operator[] and Subscript in the header mark on every call, and CheckedSubscript marks too. The const overloads stay as they are, so read-only use on a const matrix leaves the flag alone. A non-const matrix that only reads through operator[] will still mark. I accept that false positive. The header comment has to state the remaining gap: a pointer taken before ClearChanged and written through afterwards goes unnoticed. Wrapping writes in proxy objects would close that gap, but it would change the accessor types and slow every element access, so I choose documentation over that.

Swap changes both matrices, so it marks this and other. BuildShape_ fills an output matrix passed by reference, so it marks out instead of this. Wrappers such as Setup, InsertDimension, AddDimension, ReduceToSlice, RemoveDimension and WeightedSumOverDimension mark themselves as well as relying on the callees. The double set is cheap and protects against a later refactor that bypasses the inner call. The move assignment is noexcept, and MarkChanged_ is a plain store, so it fits there. The flag is not swapped or copied as state; both objects simply end up marked. The constructors, including the move constructor, still need a look to confirm they leave it true. The default member initializer covers them unless one assigns it explicitly.

One thing I leave alone: CheckedSubscript, the non-const member that writes spare_, the out-of-range fallback, still marks the flag at entry even though spare_ is not part of the table. Members that build into a separate output, such as ExtractSlice and WeightedSumOverDimensionInto, rely on whatever internal path writes that output. I should check that those paths mark the output matrix, as BuildShape_ does.

Tests should pin down several things. A new matrix reports true, and ClearChanged makes it false. Each mutating member sets the flag again, including calls that fail validation. Non-const GetData, operator[] and GetItems set it, while const access through a const reference does not. Swap marks both sides, and assigning a matrix to itself still marks. The documented limit stands: writing through a pointer kept from before ClearChanged leaves the flag false.